Laying out a report is all or nothing today. The window sees no page until every record has been placed, numbered and finished, and it cannot begin while records are still being fetched. With large projects that means a long blank wait.

I want to lay a report out a part at a time. The first finished pages should be shown and repainted while the rest follows, and layout should be able to run alongside a record feed that is still arriving. The finished layout must be identical to the one-shot result, and the plain one-call layout entry point must keep working.

Right now `Paginator::run()` does everything in one pass. It opens the first page and places the report header blocks against all records. Then it places either the groups (through `place_groups`) or a title row followed by every record, then the footer bands. After that, `number_pages` fills in both the page-number and page-count references, and finally `join_rules` runs over every page. Nothing can be shown before the end. The pass also assumes `data_.records` is final, so a feed that is still delivering records gives a window nothing to work with. The class sits in the anonymous namespace, and `lay_out` is its only user.

My plan is to make the paginator resumable rather than to rerun `lay_out` on a growing record list. Rerunning would repeat all the earlier work on every refresh. I will give it a stage (Start, Body, Done), a cursor `next_` for the next record, and a `complete_` flag. `step(budget)` places roughly `budget` records and returns true once the report is finished. `run()` becomes a single step with an unlimited budget, which keeps `lay_out` producing the same output. A public wrapper in the header will own the paginator through a `unique_ptr` to a forward-declared `Paginator`. That means the class has to move out of the anonymous namespace. The wrapper will clamp the budget to at least 1.

Page finishing has to move, because pages handed out early need to be final except for the page count. I'll add `finish_page`, which joins the page's rules and writes its own page number, derived from its position in `out_.pages`. `new_page` calls it on the previous page, and the final step calls it on the last page. `number_pages` is then left with only the count, which cannot be known until the end. It still skips Cell and HeaderValue boxes. This is also why `finished_pages` reports one page fewer than exist until the job is done.

The edge cases come from records arriving over time. The report header shows the first record's values, and a chart in it needs every record. So Start waits while the data is incomplete if there are no records yet or the header has a chart. If the data is complete with zero records, layout goes ahead and produces the header, the title row of an ungrouped table, and the footers. A group is placed whole only once a record beyond it exists or the data is complete. So `place_next_group` reports false, having placed nothing, when the group runs up to the last fetched record. Because groups are placed whole, the budget can be overshot. When there are neither groups nor columns, the cursor simply jumps to the end. Footer bands and the page count wait for completion. The title row still comes right after the header blocks in the ungrouped case, as before.

The header file gains the wrapper and its comment. The record feed probably needs a record count, so a window can show progress. Callers that want incremental display will also need wiring, and that still needs a look.

Tests should check several things:
- stepping with small budgets (1, a few, a group's size) yields exactly the layout from `lay_out`;
- with `complete` false, the trailing group stays unplaced until a differing record arrives or completion is set;
- a header with a chart waits for completion;
- finished pages carry their numbers while page-count references stay as written until done;
- an empty but complete dataset finishes with header and footers;
- `records_placed` advances and `finished_pages` lags by one page until done.